When a download is resumed over a local file that is already exactly as long as the server's file, and the server cannot compute checksums, the job reports the file as complete without asking the server for anything. If the server would actually refuse that file, for example because it cannot be read, the user sees a finished transfer instead of the server's refusal. The job should ask the server for the rest so that a refusal becomes a failure carrying the server's reason. A file the server does send should still complete unchanged, and a move should keep its source, because nothing proved the copy.

Today, in `CFtpClient::Download`, when `offset == expected` the code calls `CompareResumeCrc` and accepts any result other than `Differs`. `Unchecked` therefore counts as complete: it logs "nothing to transfer", records an unproven copy through `m_CopyProof.BeginWriting`, and returns `kTransferComplete`. A same-length local file on a server without XCRC is never checked against what the server would actually do. A file with mode 000 is still reported done, even though the server would answer RETR with "Permission denied".

The fix is to short-circuit only on `Matched`. `Differs` still restarts from 0. `Unchecked` falls through to the normal path, which sends REST at the end and then RETR. A readable file then arrives empty and completes with the local bytes untouched, while an unreadable one fails with the server's own reply. I prefer this to a separate probe such as a SIZE or STAT check, because the server's answer to the real retrieval is the only thing that says whether it will hand the file over. Once that is done, `CheckResumeCrc` has no reason to exist; it just folded `Unchecked` into success. I'll remove it and its declaration, and callers still need a look. One complication is that some servers refuse REST at or beyond the end of the file. That refusal must not be mistaken for a refusal of the file itself. I'll probably need to know which of the joined commands drew the reply, so I'll keep the last command text in `SendCommand` (as `m_LastCommand`). The scripted peer should learn to refuse REST at the end, with a "whole" file case that still completes with the whole file.

The move semantics matter too. In the sent case no checksum proved the copy, so the move must keep its source on the server and say why. The message "the source is kept" may only reach the window after the job's status already reads done. The test therefore has to poll for it with a deadline instead of checking once, which is why it needs `<thread>` for `sleep_for`.

The new test under `MovesWithoutChecksums` first asserts the server has no checksums. It then runs four cases: same or other bytes, each with the server file either readable or set to `perms::none`. Each case is a move with the replace answer set to resume. In the refused cases it expects `kError` with "Permission denied" in the text. In the sent cases it expects done and the keep-source message. In every case the local file must keep its prior bytes and the remote file must still exist. Using other bytes of the same length makes sure nothing is quietly compared or overwritten.